The type library lists fifteen classes, and any class that never registered its member table still shows up with only its identifiers. The fallback stub hides packaging faults: a build that leaves out a class's table quietly hands clients an empty class and never complains. Every public class now registers a table carrying its own identifiers, instancing and help string. A missing table should stop the library with a clear diagnostic naming the class, not produce a partial type library. The class list also shouldn't repeat per-class facts that the registered tables already hold.

Right now `listed` takes a class name, its `ids::ClassIds`, an `Instancing` and an optional help string. It walks `ClassRegistration::registered()` looking for a `ClassDesc` whose name matches. If none matches, it falls back to `PendingClass::describe`, which builds a stub from those identifiers alone. `typeLibrary()` calls it fifteen times with the identifiers, instancing and, for a few classes, the Russian help text. That was a scaffold for the period when not every class had a table yet.

Every public class registers its own describe function now, so the fallback no longer serves any purpose. Worse, it masks a real fault. If a class's registration object is dropped from the build, or the linker discards its translation unit, clients silently get a class with no members. The identifiers, instancing and help passed at the call site duplicate what each registered `ClassDesc` carries, and the two copies can drift apart.

I'll reduce `listed` to take only the name. When no registered table matches, it writes "Toolvane0305: class %s has no member table" to stderr and calls `std::abort()`. The name is narrowed to a `std::string` for printing, which assumes class names are ASCII. All fifteen names are, so that holds. I considered returning null and filtering, or throwing. But a type library missing a class is something no client can work around, and `typeLibrary()` builds a function-local static, so an exception would only defer the same failure. Aborting with the class named is the honest outcome. The `using I = Instancing` alias goes too, and `class_ids.h` may no longer be needed here, which is worth checking.

Other things have to change with this. `pending_class.h` is no longer included. Its include becomes `library_object.h`, which I still need to confirm is what this file now relies on. Whether `PendingClass` can be deleted outright depends on other users, and that still needs a look. The header comment in `class_registration.h` that mentions `pending_class.h` gets rewritten to say every class is listed with the table it registered. Separately, `ListDialogRequest` moves into the UI entry table header. The list-dialog header then includes that header instead, so that header no longer includes `list_dialog_request.h`.

A test should pin several things down. `typeLibrary().classes` has fifteen entries in the fixed order. Each entry is the very `ClassDesc` its class registered, compared by pointer. The instancing and help strings match what the old call sites passed: Global for qndMain, qndAutorunSupport, qndClipboard and qndErr, and NotCreatable for CommandLineParser and Monitor. That proves nothing was lost in moving those facts into the registrations. A death test can confirm the abort and the stderr message for an unregistered name. That probably requires reaching `listed` through a test seam, since it sits in an anonymous namespace.